The application state guards its sync health, trusted clock, unlocked cashier, last tick reading and minimum app version with five separate mutexes. The trusted-clock helper runs the caller's code while holding its lock, so writing the clock anchor to the store happens under that lock, with the store's lock nested inside. This forces a lock order everyone must remember, and any store or slow call made under the lock blocks every reader. I want the state never to hold its lock across a store call, I/O or the caller's code. Updates to the sync health and the clock must still take effect as a whole.

Today each of the five values has its own mutex. update_sync_health and with_trusted_clock take that mutex and run the caller's function on the live member while holding it. The header describes one allowed nesting: the tick and the re-anchoring on a server time write the clock anchor inside with_trusted_clock, so the store's lock sits inside the clock lock. check_clock and anchor_on_server_time both call store_clock_anchor from inside the lambda, and permit_in_force also reads the clock through with_trusted_clock. The rule against taking another lock inside these functions is enforced only by comment, and a store write under the clock lock blocks every other reader of the clock for the length of that write.

I want the lock held only to copy a value out or to assign one. Simply taking the store call out of the lambda is not enough, because the caller's function would still run under the lock. So the functions will run on a copy. I will keep a count of updates next to the sync health and the clock. copy_of returns the value together with that count under the lock. put_back assigns the updated copy and bumps the count only if the count still matches; otherwise the loop takes a fresh copy and runs the function again. With no lock held across anything slow, five mutexes no longer buy anything, so one mutex_ will guard all seven members. That removes the lock-ordering rule entirely.

The price is that the caller's function may run more than once. It must therefore only change the copy it is handed. In particular, it must not update the same AppState value itself: every run would bump the count and the loop would never settle. with_trusted_clock needs separate void and non-void branches. The non-void branch returns its result by value, which suits the callers I know of, since they return a bool or a copy of the clock. take_seconds_since_last_tick reads the counter seam outside the lock and does its compare and assign under the one mutex, so it needs no count.

Callers have to change with this. anchor_on_server_time will return the adjusted clock from the lambda and store that copy afterwards. check_clock will store a copy taken with trusted_clock(). permit_in_force can take a plain copy. Two stores of the anchor could in principle land out of order, but the tick and the re-anchoring both run on the command thread one at a time, so the last write is of the latest clock. I will say so beside the write. The header comments on the clock-anchor and sync-health rules need to describe the new contract instead of the old lock nesting.

The other accessors in the source file (unlocked_user, set_unlocked_user, min_app_version, set_min_app_version and the two copy getters) just switch to mutex_. Their behaviour otherwise stays the same.

Tests should pin a few things down. An uncontended update applies exactly once and bumps the count once. An update interleaved from another thread between the copy and the put-back is not lost, and the function runs again on the newer value. with_trusted_clock returns what the function returns. After anchor_on_server_time, the stored anchor equals the in-memory clock. The new temporary-store support can probably back those last checks with a real store.